Forwarded-socket channels (port forwards that pump between an SSH channel and a local socket) cost more CPU than they should, on both ends. Locally, every pass of the session loop polls libssh for each forwarded channel, and the pump does a read even when nothing has arrived. On the server, the wide window we ask for on reads makes sshd keep up to 4 MiB of unsent data and copy it around as it appends, which eats a large share of its time on fast paths. Forwarding throughput should stay the same while both sides do less needless work.

Right now servicePump reads the channel into a thread-local scratch buffer sized wideWindow. Every widenEvery bytes it does one ssh_channel_read_timeout asking for the full wideWindow, and between those it calls ssh_channel_read_nonblocking for pumpChunk. On top of that, mainLoop decides whether a channel has output by calling ssh_channel_poll(c->ch, 0) on every channel each pass. For socket-backed channels that poll, plus the nonblocking read that often comes back empty, is repeated work. The 4 MiB widening also hurts sshd: it keeps up to a window of unsent data and moves the remainder to the front of its buffer as it appends, so a window far beyond the bandwidth-delay product only buys copies.

I want to track buffered data myself. libssh calls a channel_data_function as each packet lands, and returning 0 leaves the bytes in the channel buffer for later reads, so the callback only has to set a buffered flag on the WChannel when the data is not stderr. The pump clears the flag when a read returns fewer bytes than it asked for, since a short read means the buffer has been drained. mainLoop can then use c->buffered instead of polling when the channel has a socket. Channels without a socket keep polling, because their stdout and stderr handling is different. The flag starts true so the first look at a channel still reads. On the narrow path I switch to ssh_channel_read_timeout with a zero timeout so both paths read the same way, and the narrow read is skipped when the flag is clear. The periodic wide read is not gated by the flag, but it only comes once widenEvery bytes have been read, so it does not cover a case where the flag is stale. Forwarded sockets get their own pumpWindow of 2 MiB, the size OpenSSH uses, and the scratch buffer is sized to match.

Tests should check that data arriving after a short read is still delivered, meaning the callback sets the flag again, and that stderr data never sets it. They should also check that a forward with a slow socket still closes its window and then resumes, and that a transfer larger than the window completes.